Loading a picture always takes its row memory straight from the heap with a nothrow allocation. Nobody can choose where a loaded picture's pixels live, and no test can make the allocation fail on purpose to check how a load behaves when memory is refused. A picture should be able to say where its row storage comes from. A refused allocation must still be reported as an invalid bitmap and leave the picture that is already loaded untouched. Existing callers must keep working without passing anything new.

Right now `AllocateRows` fills a `PixelRows` with public `width`, `height`, `stride` and `top_down` fields. It takes the bytes from `new (std::nothrow)` into `rows.bytes` and calls `RaiseInvalid()` when that returns null. The only way to reach that failure path is real memory exhaustion, so it goes untested. The storage is also tied to the heap for good. I want `LoadBmp` to take an allocator that hands back a storage object for a given layout. `WorkPicture` should hold a reference to that allocator, defaulting to `HeapPixels()` so existing construction still compiles.

I could have added only a hook or a flag to make the `new` fail. But a real allocator interface serves tests and any future storage backing at once. Grouping the geometry into a `layout` struct lets the allocator see width, height, stride and orientation in a single argument, and `layout.Size()` replaces the hand-written stride-times-height product. The rows keep the owning `storage` plus a raw `base` pointer, so reading and zero-filling work on `base` and the `<new>` include goes away. With the dimension fields now inside `layout`, readers should go through `Width()`/`Height()` accessors. That touches this loader test's `Mismatches` helper and dimension checks, the summary CRC code, the row operations and `WorkPicture::Row`. Stride checks here read `layout.stride` directly.

A null return from `Allocate` must still become `RaiseInvalid()`, which keeps the error path the same. The new test loads a 2-wide picture, flips a refusing allocator on, and writes a 5-wide file. It checks that the error is `kInvalidBitmap` and the width is still 2. In this file the existing expectations keep working: the 1204 stride for 401 pixels, and a zero width giving empty rows while keeping height 3.